Today the arrears list shows who still owes, but there is no way to turn it into payment notices (缴费通知单) for the families. Staff have to write or copy them by hand. From the arrears screen I want to open the payment notices for the children in the list, to print, save as PDF, save as images, or send as text messages. Staff should be able to pick only a few children by selecting several rows and get notices just for them. With nothing selected, the notices should cover the whole list for its period and class.

The arrears screen has a class summary table, m_classes, and a lines table, m_lines, with one row per child who owes. Its buttons open a statement, open reductions, print, save a PDF or export a workbook. m_lines only allows single selection, because the statement and reductions buttons each act on one child. The screen has no route to payment notices, even though it already holds what a notice needs: the loaded m_report with its period, className and one line per child carrying a childId.

A notices dialog is being added for this, and the fee plans screen will open it too. There it is passed only a period key, with an empty class and no chosen children. My plan is to add a "缴费通知单" button to the arrears screen and give it an openNotices slot. The slot loads the report if it is not loaded yet, using the same guard as the other actions (if !m_loaded && !load(), return). It then collects the childIds of the selected rows and builds the NoticesDialog with m_report.period, m_report.className and that list. It runs exec() only when the dialog's load() succeeds, so a failure the dialog reports does not leave an empty window open. Passing the report's own period and class means the notices match what the user is looking at. I think the dialog treats an empty list as "everyone", probably, but I still need to confirm that in its code.

To allow choosing several children, m_lines has to move to ExtendedSelection. I need to make sure openStatement and openReductions still behave sensibly when more than one row is selected. Double-click passes through openStatement as before, and the statement lookup probably uses the current row, so it should be fine, but I want to look. When I read selectedRows(), I bound each index against m_report.lines.size() so a stale selection cannot index past the vector. The tooltip tells users they can choose just a few children.

A test should do three things. With two rows selected, check that the dialog receives exactly those two childIds. With no selection, check that it receives an empty list and the report's period and class. Check that multi-selection on m_lines is allowed. It should also cover that clicking before any load triggers a load first.